The compiler of the internal code works only on the single global work areas. It reads and writes `workAreas` directly, keeps its translator in one static object, and numbers compiles with a counter shared by the whole process. That rules out more than one program's work areas in a process: compiles of one would disturb another's translator, cell pointers and generation numbers. The compile should act on the work areas it is handed. It should still touch only the pages it uses, and it must keep giving a fresh generation to each compile that the engine's threads could confuse with an earlier one.

Today `compileInternalCode()` binds `workAreas` as `w` and fills `*w.compiled`. It stamps the result with `nextGeneration()`, a function-static counter shared by the whole process. It then runs a file-static `Translator translator`, whose `resolve` builds cell pointers straight from `workAreas.anonymousResult` and `workAreas.identValues`. `currentCompiledCode()` checks `workAreas.compiled->sourceCount` against `workAreas.codeCount`. Every piece assumes there is one set of work areas. The other callers are moving to take a `WorkAreas&`: `ProbedFunction`, the value-cell save and restore, the engine's `RunJob`, and the test fixtures. So this file has to follow.

The translator is the awkward part. It is large, with a stack entry per instruction and per-cell arrays. It was made static on purpose so a compile touches only the pages it uses, and putting it on the stack would give that up. I'll have it live in the work areas instead, in a room obtained with them as zero bytes. `Translator` sits in an anonymous namespace, so the work areas can't name it directly. I'll wrap it in a `TranslatorRoom` struct declared outside that namespace. I'll expose only `translatorRoomSize()`, so whoever allocates the work areas can reserve the bytes without seeing the type. `w.translator` then points at that room. The header comment should say the room is obtained with the work areas.

`Translator::start` takes the `WorkAreas&` and stores it in `areas_`, so `resolve` builds pointers into the right cells. The generation counter moves to `++w.compiles`. The old comment explains why the counter was process-wide: the engine's threads keep the constants of the last code they ran, and work areas obtained again would reuse the first numbers. That reason still matters. It holds now because the engine itself lives per work areas (`ProgramEngine` hangs off `w.engine`), so a thread never compares generations across different work areas. I should check that when work areas are released and obtained again, `compiles` and the engine are either kept or dropped together. If the engine survived while `compiles` went back to zero, a stale generation could match. That needs a look in the work-areas code.

Also to change: the header declarations of `compileInternalCode` and `currentCompiledCode`, every caller (evaluator, engine, probed function, Bode and filt runs), and wherever the work areas are obtained. That code has to allocate the translator room and give the work areas a `compiles` counter starting at zero.

Tests should pin down three things. Two separate work areas compile their own code independently. Cell pointers in the compiled code point into the work areas that were compiled, not the global one. Each compile in the same work areas gets a strictly larger generation. A recompile after `codeCount` changes should still happen through `currentCompiledCode(w)`, and a repeat call with unchanged code should return the same compiled object without bumping the generation.